The test helper that drives tevascan in the remedy tests discards everything the program writes to stderr. It also recognises a scan blocked by another test's lock only by guessing from missing progress lines on stdout. The program now reports refusals, including "another scan is running", on stderr. It asks the clean question only when a real terminal is attached. The tests therefore need two things. They need to see stderr and retry on that exact message. They also need to run the program on a terminal and type the answer, optionally under a wrapper command. Without this, the clean-question tests cannot exercise the prompt at all.

Right now RunWithInput builds a shell command that redirects stderr to /dev/null and reads only stdout through popen. It decides that a scan was blocked when stdout has "<3> Start checking website path list" but not "<4> Start calculating", and then retries up to 60 times with a 500 ms pause. That heuristic depends on the progress text, not on the reason itself. Since the program now writes the refusal to stderr, the heuristic is fragile and may even miss the block. I'll send stderr to a file in the program directory, file("stderr.txt"), read it back into r.err after pclose, and retry only when it contains "another scan is running". RunOutput probably needs an err field for this, and I should check that. The file is rewritten on each attempt, so r.err always belongs to the last attempt.

I'm also adding an optional wrapper string that goes directly before "./tevascan" in the command. The caller supplies any trailing space it needs. The default of "" leaves existing calls unchanged.

Piped input is the harder part. Interactive answers can no longer come through a pipe, because the program declines to ask when there is no terminal. So I'm adding RunTyped, built on RunOnTerminal from support/terminal_run.h. It runs the binary by its absolute path inside dir(), types the input at the start, waits up to 120000 ms, and takes a stop predicate so a caller can end the run early, for example to kill a cleaning partway through. On a terminal, stdout and stderr come back as one stream in out, so the retry check for "another scan is running" looks at r.out. An overload with a predicate that always returns false covers the common case. The retry loop keeps RunWithInput's 60 attempts and 500 ms pause, so a held lock behaves the same way in both helpers.

Edge cases: "\x04" typed as input stands for end of input on a terminal and replaces the old null pointer. Exit status now follows the documented codes (1 for something found), and the tests that use these helpers adjust their expectations to match. The tests should pin down that the prompt appears on a terminal, that each answer decides whether cleaning happens, and that a non-terminal run never asks.